When predictive measurements are imported one line at a time, the caller has no reliable way to know whether the card it just showed actually stored its record. The user may press Salvar, or leave the card with &Salir, and both look the same afterwards. The import needs a clear answer after every call, so that it can count, report or skip lines correctly. An imported record must also reach the file clean: only its own fields and texts, with no leftover bytes from the buffer it arrived in. Alarm-position pictures taken with the Foto button should be covered by tests too.

Today AddPredictiveRecord runs a series of cards. In import mode ("i") it runs a single card showing the imported CurrentMeasurement. When the buffer's Codigo is not "#", it either warns that the alarm level already exists or calls SavePredictiveRecord. For the predictive file it also inserts the fresh record into MeasurementList, with ties going to the head. Whether anything was stored is only visible in that position result, and that result stays inside the function. The shared st.RecordAddedFlag is not touched, so after the call it holds whatever an earlier routine left there. An importer reading it could take a cancelled line for a stored one, or the other way round.

My fix is to make AddPredictiveRecord own the flag. I clear st.RecordAddedFlag at the start of every call and set it to 1 whenever SavePredictiveRecord returns a position, for either file. Only after that does the predictive-only list insertion run. Because of this I restructure the else-if: the position check and the file check are currently joined in one condition, and they need to be separate. I could have had the caller compare file sizes or list lengths before and after the call. That would copy knowledge of the save path into every caller and would miss the alarm file's rules. The flag already exists in the state and says exactly what is wanted. I will also update the header comment so it states that RecordAddedFlag tells whether the last card's record was stored. Because of the series loop, that means the last save that succeeded before the user leaves the card.

Several paths have to leave the flag at 0. The user can leave with &Salir, which makes the buffer's Codigo "#". An alarm level can already exist. SavePredictiveRecord can return nothing. Clearing the flag at the top covers all three without extra branches. The import flag is not reset per call, which the existing comment says is deliberate, and the new flag must not interfere with that.

The second concern is what reaches the file. The imported record arrives in a buffer that may hold garbage in its spare bytes and past the end of its texts. I want to confirm that the save path stores a normalised record, probably through FreshRecord or the record's own serialisation, and not a raw copy of the buffer. If it turns out to copy bytes straight from the buffer, that needs fixing alongside the flag.

The import test should fill the bytes after the texts with 'x' and set Spare35 and Spare83 to non-zero values. It should then press Salvar and check that the flag is 1. After that it should compare the first 84 bytes of the measurements file with a record holding only the code, the type texts, Ejecu "A1" and the two integers at offsets 36 and 40. The existing checks on week ordering in both files stay in place. The same test then shows a second line and cancels it. That must leave the flag at 0 and keep the file at two records, which proves the flag is reset and does not stick.

I also want a test for the Foto button on the alarm card. It should choose a camera file, save it as V1.JPG under PREDITI/PORTAL/01-001, check the folder of the first file request and the save request's file name, and check the stored bytes. A measurement card for the same code and position should then show that picture. That pins down how the stored picture and its display connect.